The mine dialog changes width while it is in use. The click hints, the coordinate-mode line, the legend, the security-check caption and the y-axis maximum label are each only as wide as their current text. When one of them switches to a longer message, or a curve with a longer name is picked, the whole window grows or shrinks. The layout is also unbalanced: the summary frame sits under a tall plot, and the entry-size and bearing frames are crowded in the left column. The dialog should keep one steady width whatever these labels say. Its frames should be arranged so that both columns carry a fair share.

Today FormMine stacks the basis frames, then the entry-size and bearing frames side by side, and then a stretch in the left column. The right column holds the plot frame with stretch 1 and the summary frame "Frame2" below it. In the readout grid under the plot, lbCoord_ spans columns 0–1 of row 2. lbClick1_, lbClick2_ and lbLegend_ sit in column 2, beside the tons and convergence panels. Every one of these labels takes its size hint from whatever text it holds at that moment. When the hint changes from a short message to "Right click sets max convergence", or the legend gains its security-check part, the column widens and the dialog follows. lbYmax_ starts empty and gets its number only later. combo1_ has a minimum contents length of 24, but under its default adjust policy it can still size itself to the longest curve name.

The fix I want is to size each changing label once, for the widest text it can ever show. The shared header now has FitWidthToTexts for QLabel. It measures with the label's own font metrics and the mnemonic flag, adds margins, and only ever raises the minimum width. For the hints I gather the entries of kClick1 plus the right-click text and fit both click labels to that set. lbCoord_ gets its three coordinate-mode texts. lbLegend_ gets the design-only and design-plus-security legends. lbYieldReq_ gets "No security check" and the unit-captioned security-check caption, which depends on the unit system. That means the fit belongs in setUnitCaptions, so it is redone when units change. Because the function only raises the minimum, a switch back to shorter units leaves the old width. I accept that, since it never makes the window jump smaller. For the y-axis maximum I use MakeAxisLabel, which reserves room for five digits, the same as PerfFrame and PerfCab now do. For the combo I set AdjustToMinimumContentsLengthWithIcon, so its width comes from the 24-character minimum and not from the item names.

Alternatively I could elide the text or fix pixel widths. Eliding hides instructions the user needs, and fixed pixels break with other fonts and DPI settings. Measuring the real strings avoids both problems. Leaving the hints in column 2 would still work once they have a fixed width, but each of those strings is long. Next to the readout panels they would push the panel column wide. So I give each hint, the mode line and the legend its own row, spanning all three columns below the two readouts, and keep column 2 as the stretch column.

lbAtype_ in the summary grid shows convergence-timing text that is wider than the numeric values in column 1. I let it span columns 1–2 and align it left, so it does not widen the value column that the yield labels share.

For balance I move "Frame2", the summary, into the left column under the basis frames, followed by the stretch. The entry and bearing pair moves into the right column under the plot. The plot keeps its stretch factor, so it still takes the spare height. The PerfFrame and PerfCab dialogs get similar treatment elsewhere: smaller pictures, wrapped legends and fitted axis labels. This dialog follows the same approach.

A test should build FormMine and record its size hint. It should then cycle lbClick1_ and lbClick2_ through every kClick1 text and the right-click text, toggle the coordinate mode, switch the legend between its two forms, and fill combo1_ with long curve names. The dialog's width hint must stay the same after every step. It should also check that each fitted label's minimum width is at least the measured width of its longest string. The check must be repeated after a unit change that lengthens the security-check caption.